Today the patcher accepts whatever manifest the content server returns and parses it as served. A build that ships a manifest public key should refuse any manifest not signed by that key. A build without a key should keep working exactly as it does now.

Right now `fetch_manifest` downloads the body through the HTTP client, rejects bodies over the size limit, maps a failed receive to an `error::Http`, and then hands the raw bytes to `parse_manifest`. Nothing ties those bytes to whoever published them. I put the signature check between a successful receive and parsing, so it runs on the exact bytes that came off the wire, before any parse could change their form. I pass the client and the url because the signature probably has to be fetched from a location derived from the manifest url. Whatever error the check produces is returned as is, not folded into a generic Http error, so the cause stays visible.

The key comes from the host. `PatcherHost` gets a pure virtual `manifest_public_key()`, and an empty value skips the check. That means every `AppHandle` needs it. The CLI returns `kManifestPublicKey`. The fake test app takes an optional key that defaults to empty, so existing tests keep their unsigned behaviour. The throwing app raises like its other methods. Tests should pin down three cases: with a key and a valid signature the manifest parses; with a key and a bad or missing signature the check's error comes back and nothing is parsed; with no key an unsigned manifest still parses.